Quitting the viewer can hang when a background disk walk is stuck on an unresponsive volume. The queued disk operations and loads still run or block shutdown after the window closes. Quitting should finish promptly, within a short bound, even when a volume never answers.

Today `DiskOperationQueue::shared()` builds a pool that lives until the process ends and waits then for the operations under way. The same is probably true of `InstalledApplication::lumoraLoadQueue()`. `run` simply returns `QApplication::exec()`, so static teardown destroys these pools and blocks on any running walk. A walk of a hung volume never returns, and with it the process never exits. Pending tasks that have not started still run first, which makes quitting slower.

I want a quit step that clears both pools and then waits on them with one overall deadline. The disk pool goes first, because a disk operation may queue loads as it ends. After waiting on the disk pool I clear the loads pool again, so those new loads are dropped too. I take both waits from one QDeadlineTimer, clamped at zero, so the total wait stays bounded. The step returns false if either pool still has work running. In that case `run` flushes cout and cerr and calls `std::_Exit`, which skips the destructors that would wait. The header needs `<chrono>`. A test should check that the call returns false within roughly the deadline when a task blocks, and true once the pools are idle.